Batch conversion writes every result (northings, eastings, target latitudes and longitudes) into the output workbook as text formatted with the user's locale separators. A spreadsheet cannot calculate with those cells, and what they contain changes with the machine's locale. Results should be written as real numeric cells, rounded to the same number of decimals as each column's display mask, on every page type (decimal, DMS, UTM, the Office run and the command-line batch). Text cells in the source should still be read using the locale separators, and skipped or target-less rows should behave as they do now.

Today the decimal-page tests build their expectations by calling NumberText::Format with the run's separators and the masks "########0.000" and "###0.0000000000". They wrap each string in T() and compare it with the cell read back. ExpectedRow takes the separators for that reason alone, and every caller passes them along. The locale test even checks that the expected northing contains a comma. All of this confirms that the writer puts formatted text into the sheet, and that the text depends on the locale.

The need is numeric output. Once the writer stores doubles, the masks still matter: they fix how many decimals are kept. So I want the expected value to be the number rounded to the mask's decimals, held as a Util::CellValue. It should not be a string. I'll use a shared test helper, N(value, mask), that yields that numeric cell, so that every page's tests agree on one rounding rule. Expected's fields become Util::CellValue, and ExpectRow compares cells directly without T(). I could have kept text expectations and parsed the output back with stod, which the UTM and Office tests do now. But that would only loosely check that the output is a number. It wouldn't pin the rounding, and it would hide a regression back to text cells.

ExpectedRow no longer needs separators, so the parameter goes, and every call site in this file drops it. That includes the NE check in DirectionAndForcedZoneAreReadAtEveryRow, which compares column E against the easting computed without the forced zone. Forcing zone 18 on a zone-19 point still moves the easting far from 500 km, so that inequality still holds on numbers. The parameterised DecimalDirections test still reads its input with NumberText::Invariant, because that concerns source cells, not results.

The locale test changes meaning. Source text cells still follow the separators: with a comma decimal, "33,45" is accepted, and "33.45" in row 2 still raises the invalid-row prompt and is left untouched. The results, though, are numbers, so the check that the northing contains a comma is wrong now. I'll drop it and rename the test to say that text cells follow the locale and results are numbers. Rows without a target (the 56/77 edge point, rows in bands without parameters) must still leave F through I empty. The empty-column loop stays as it is.

Other test files need the same treatment. In the DMS tests, ExpectRow loses its separators argument and uses N, and the literal "56.5000000000" becomes the number 56.5. The UTM tests switch from T(Text(...)) to N, and read column E with get<double> instead of stod. The CLI test's expected "33.4499999969" becomes a double. The Office test asserts that the written northing holds a double. It keeps the 0.002 tolerance because of the inverse-projection offset, and it drops the string-length comparison, which has no meaning for a number, along with the mask it needed. The production writer and N's definition probably live elsewhere, and I still need to check that they round the same way.

What the tests should pin down: every written result cell holds a double, not a string, and is equal to the chain's value rounded to its mask's decimals. Exact equality works here because both sides go through the same rounding. A test should also confirm that locale separators affect only how source text is parsed, and that rows without a target keep F through I empty.